The heartbeat test pulls the heartbeat implementation into itself and defines its own global myfuse_remove_mount_point to count unmounts. It should instead link the real heartbeat and count unmounts through a hook the program offers for that purpose. The heartbeat's stop should also end the thread cleanly instead of cancelling it after a timeout. Finally, the test's statfs stub has to follow the move of libvfs errors to a per-thread record.

Today the test compiles the whole heartbeat source into itself, which is why it can shadow myfuse_remove_mount_point with a counter. That ties the test to the source file and clashes once the heartbeat is linked as an ordinary object. The heartbeat itself naps in a loop of HEARTBEAT_NAPS sleeps, and heartbeat_exit sets an atomic flag, waits up to HEARTBEAT_STOP_WAIT_MS, then kills the thread. A thread killed partway through a driver statfs call could leave the mount in a bad state. The plan is to give the heartbeat an unmount procedure pointer with heartbeat_set_unmount_proc, where NULL restores the default. The stop flag moves under a mutex with a condition variable, so a stop wakes the nap at once, and exit waits without a limit and detaches. That means any call to the source that is already running finishes before the thread ends.

In the test, I include only the header. I set count_unmount in SetUp and reset it to nullptr in TearDown, after heartbeat_exit, because the proc may only change while no heartbeat runs. libvfs now keeps errors in a thread_local record, so hb_statfs records its failure with VFS_SET_ERROR instead of writing s_hb_mnt->err. That still needs a check: the probe and vfs_errstr run on the heartbeat thread, so the record and the read happen on the same thread. The tests should pin down that a failing probe or a need_reopen count exactly one unmount, and that TearDown's heartbeat_exit returns promptly even while the thread naps.